The address import reads Word tables only from ".docx" files. Many users still keep their address lists in old Word 97 ".doc" documents, and today those cannot be chosen or imported at all. They should be offered in the import window like any other source. The document's tables are listed, and the columns of the chosen table are shown. Text must come through intact, with umlauts and characters outside the Windows code page. A damaged document must end with a message naming the file, must not bring the program down, and must import nothing.

Right now the address sources know a ".docx" as a Word table file. Its tables are listed and read through WordFile, inside the separate reader program that runs under limits. A ".doc" falls through kindOf to separated text, so the import window would try to read a binary document as a CSV. The file filter in chooseFile does not offer "*.doc" either. Nothing in the window or the reader understands the Word 97 binary format.

Parsing Word 97 by hand is a large job, so I would rather use libwv. That library is known to crash on malformed documents, and that settles where it may run. It must never be loaded into the program itself, only into the reader process, which already exists so that a crashing or runaway format library ends that process and not the program. So I add a Doc kind to AddressSources. It counts as having tables, like Access and Docx. Its tables() and readRows() refuse it with the usual "not this kind" message, because the in-program code path must not read it. The reader's run() sends Doc to a separate DocFile for both the table names and the records. Keeping DocFile outside AddressSources keeps libwv out of the program's link. Probably the build needs a look so that only the reader links it.

The file filter in the dialog gains "*.doc". Because hasTables now covers Doc, the table box should fill and enable the same way it does for a docx. That is why a Word 97 document can be a drop-in sibling of the docx, with the table names just "1", "2" and so on.

The edge cases come from the test data that LibreOffice made of the same two tables, in both ".doc" and ".docx". The tables have empty cells, a cell spanning two columns, a cell merged down, a cell of two paragraphs, a field whose result and not its code must appear, and a line break and a tab. They also hold characters beyond the code page, such as "Łódź" and "€". The core test compares the .doc against the docx cell for cell, including the preview limited to the first rows. Then it imports the first table with a mapping into the address table.

In this window-level test file, I want one test that drives the dialog with a real document. The table box is enabled and offers two tables, with "1" first. Pressing Down switches to "2", and the columns are refilled to three rows with "Bemerkung" and its Polish and euro sample. Pressing Up brings back the four columns of the first table with "Müller" and "Bad Weiß". I clear the second and fourth fields, keep Name and Ort, and run. Then the message "4 Adresse(n) eingelesen." appears, and the stored addresses keep the ampersand, the umlauts and the embedded newline of "Ärger\nzweite Zeile".

The hostile case matters just as much. I take the same document and change the byte at offset 2784 from zero to 0xD7, which makes libwv crash. If the file is shorter or that byte is not zero, the helper returns an empty name, so the case shows up as a broken fixture rather than passing quietly. That case joins the table of hostile sources, and the comment above it gains a mention of a Word 97 document on which libwv crashes. It must end with a message naming the file, keep the window responsive and import nothing. Separately, the core tests cover a truncated document, an encrypted one, docx bytes under a .doc name and a missing table.